The reader simulator always behaves like a healthy host, so add-ins tested against it never meet the failures a real reader produces. Calls never fail or return null. Menus, panes and tools never go missing, get renamed or move. A document is never detached from its file. Events arrive only in the plain shape.

I want tests to be able to make chosen operations fail or answer null, a given number of times and after a given number of skips. They should be able to alter the chrome until a reset, and to fire raw events and annotation messages with arbitrary arguments. The simulator should also describe typed arguments and invoke results, and reconnect an add-in.

Right now the simulator always answers: every property getter and method logs its call into the journal and returns the modelled result. Documents.Open, for example, just calls Call(...).log() and carries on. Events go through RaiseEvent, which reverses the arguments into DISPPARAMS and never passes named arguments. So a test cannot reach the error paths of an add-in, or check how it copes with a missing command bar, a renamed pane or a nameless document. Those are the cases that break add-ins against real readers.

Injecting failures at each call site would spread test logic everywhere. Each call already goes through the Call builder, so the logging step is the natural place to consult a rule table. A rule is keyed by "Object.Member" or by a wildcard "Object.*". It holds an HRESULT, a times count (-1 for always, 0 to remove the rule) and a skip count. Wrapping the log step (QX_TRY) lets each method return early. Before it returns, the out pointer must be cleared. A null answer sets objects and strings to null and numbers to zero, and still returns S_OK. The journal records "!failed 0x…" or "!null" so tests can see which calls were hit. Reset and ClearFailures must drop all the rules. A failed operation must have no side effects: SaveAs must write no file and fire no DocumentSaved. Returning before the body runs gives that for free. Under late binding, a failing method probably reaches the caller as DISP_E_EXCEPTION through Invoke, and the tests should pin that.

Chrome changes cover four kinds: CommandBar, Pane, TabBar and Tool. Each can be removed, renamed, or moved to an index. Each change returns the number of items it affected. An unknown kind such as "Window" gives E_INVALIDARG. Renaming the current tool must keep it current. Reset restores the original lists. While doing this I also want panes to start hidden, because that is how a real workspace opens. A separate DetachFile call clears the active document's folder, name and size. It reports -1 when no document is open.

For events I split RaiseEvent so that it reverses its arguments and then calls RaiseEventRaw. RaiseEventRaw takes rgvarg in the order given plus a list of named DISPIDs. FireEventRaw accepts a safe array, a script array, or nothing. A helper ArgumentList copies the elements of a one-dimensional VARIANT or I4 array, or reads "length" and indices from a script object. Naming more arguments than exist is E_INVALIDARG. The annotation message (DISPID 26) gets a variant that can carry any value. Its property bag holds an Annotation of any type, plus a MsgHandle that is read back after the event.

For diagnostics, a typed journal should show argument types, for example VT_I8=0 or VT_BSTR="File". The plain journal must stay as it is. DescribeVariant and InvokeRaw give text such as "0x00000000 VT_I4=1". A missing member should come back as 0x80020006 VT_EMPTY=empty. Reconnecting an add-in after DisconnectAddIn must call OnConnection again on the same object. An unlisted ProgID should give E_INVALIDARG.

The tests should cover several things:
- the exact per-call pattern for times and skip combinations, including -1;
- Reset clearing all rules;
- a wildcard hitting only its own object, and times 0 removing it;
- null answers for an object, a string and a number;
- each chrome operation with count 1, and restoration after Reset;
- all five panes hidden, and detached file info that is empty with size zero;
- raw events delivering 9 arguments with one named DISPID;
- the annotation variant type seen by the sink;
- reconnect counts of two connections and one disconnection.